Two test files each define an identical helper that installs an action on ArchiveVersionWrittenHook and clears it on destruction. The duplicated copies can drift apart. The helper should live in one shared test-support place, and both test files should use it from there.

Right now this test file and the RootCommit test file each define their own EachVersionWritten class. The two copies are identical. The constructor stores the action in a static std::function, points ArchiveVersionWrittenHook at a static Call, and the destructor resets both. Copying is deleted, so a guard cannot be duplicated. Two copies mean any fix, such as making the hook handling safer across threads, has to be made twice, and missing one leaves the suites behaving differently.

A shared test header already exists; it holds a class that collects files. I am moving the class there, right after that class, and adding <functional> to that header since it now needs std::function. Both test files then drop their local copies. They probably already include that header, but I still need to confirm each one does, and that the header can see the ArchiveVersionWrittenHook declaration. The class itself does not change, so the tests that use it only need to compile and pass as they do today. No new test is needed.